Saving a macro file can leave a half-written or damaged file if the write fails partway. Loading a macro should not read a huge or odd path such as a directory. Saving should replace the file all at once or leave it untouched, and loading should refuse oversized or non-regular files before reading them, so that users' macros are not lost or corrupted.

Today the header declares SaveMacroXml with a bool result, and LoadMacroXml returns an optional that is empty "for a refused one". The header does not say whether a failed save can leave a partial target, what encoding is written, or whether a missing file, a directory or a file over kMacroFileMaxBytes is read before being refused. I want the contract to say this plainly. Save writes UTF-8 to a temporary file and renames it over the target, so a failure leaves the target as it was: either no file or its old content. Load checks existence, regular-file status and the size limit first, and refuses without reading.

The header only gets comments. The real work is probably in the matching source file, which needs a look. The temp file has to sit in the same directory so the rename stays within one volume, and it has to be removed when the write fails. Tests should cover these cases: a failed save keeps the old content, the saved bytes are UTF-8, a file larger than kMacroFileMaxBytes comes back empty, a directory path is refused, and a missing path gives nothing.